Boat speed is looked up from the polar table on every simulation tick, and the bracket search over the angle and wind-speed axes costs more than it needs to. The lookup should get cheaper, but the speeds it returns must not change at all, down to the last bit. That holds on axis values and between them, above the last wind column, and for tables whose axes repeat a value or step backwards. Route results are compared exactly, so any drift from the documented "first bracket that contains the value" rule would show up as a behaviour change.

The documented rule for PolarTable::BoatSpeed finds, on each axis, the first pair of neighbours with axis[k] <= x <= axis[k+1], interpolates linearly along wind speed and then along angle, and scales by the percentage. A wind speed above the last column is clamped to the last column and uses the last interval. An angle that matches no bracket uses the last row. A zero-width wind interval takes the right-hand speed when clamped and the left-hand one otherwise, and a zero-width angle interval takes the lower row. Walking the axes from the start is simple, but it runs per tick, in the same hot path where Round and the cosine and sine calls are also being made cheaper. So I want a bisection whenever an axis is strictly increasing.

The danger is that "same bracket" and "same answer" are not the same thing here. When x equals an interior axis value a[k], the first matching bracket is k-1, and the result comes from interpolating to its right end. A bisection that lands on bracket k starts from its left end. In exact arithmetic the two agree, but in long double lo + (hi-lo)/(a[k]-a[k-1])*(a[k]-a[k-1]) need not equal hi exactly. The bisection therefore has to return the lowest bracket that contains x. On axes that repeat a value or decrease, bisection is not valid at all, so those tables have to keep the plain first-match scan. The clamp and the fallback to the last row and last column must also stay exactly as they are.

I will pin this down with a test rather than by argument. Inside the test I write a reference function that is deliberately naive. It does the scan, the clamp with its zero-width tie rule, and the last-row fallback, and it applies the same "* 100 / 100" and float cast as a call with percentage 100. The test builds 60 random tables from a fixed seed, with widths and heights that vary with the table index. Every third table gets a middle axis entry that either repeats its neighbour or drops below it: by 1 on the wind axis and by 5 on the angle axis. I write each table out as text with std::to_string and load it through LoadFromText, asserting that the load succeeds. That way the reference sees the axes exactly as parsed and not as generated.

The query points are each angle and that angle ±0.3, each wind speed and that speed +0.2, and one wind speed 7 above the last column to exercise the clamp. Points below the first row or first column follow separate rules, so I skip them. I compare with ASSERT_EQ, not a tolerance, because the promise is bit-for-bit agreement. On failure the message prints the table text, Wa and Ws so the case can be reproduced.

This test needs no new includes if the file already uses std::mt19937, std::span and std::string, but I still need to confirm that. The bisection itself goes in the polar table's lookup code. That code probably also needs a flag, set at load time, recording whether each axis is strictly increasing. I still need to check where the axes are stored before I decide where that flag lives.